When a transaction fails to start or end, the server's error message is read in the ANSI code page. Names and data quoted in the message come out garbled when the connection uses a different character set. Decode these messages in the primary database's connection character set so users see readable text.

Today StartTransaction, the failure path of EndTransaction, and Call all go through IBDataBaseError or BuildServerError with only the library. Each interpreted line is passed through AnsiToString. The server, though, quotes object names and values in the connection's character set, so any non-ANSI text is decoded wrongly. I will give BuildServerError and IBDataBaseError an optional TIBCharacterSet pointer. When it is non-null, each line goes through DecodeText; when it is null, the ANSI path stays. The default argument keeps attach and create calls working unchanged, since there is no connection yet at that point.

On the transaction side I am adding a private const MessageCharacterSet. It picks the default database, otherwise the front of the list, and returns that database's CharacterSetInfo. I am not reusing EndLibrary because it calls CheckDatabasesInList, and that can throw. So an empty list yields nullptr and falls back to ANSI. Because the header only needs the type as a pointer, a forward declaration of TIBCharacterSet is enough. A test should raise a start or commit error with a non-ASCII name under a UTF8 connection and check the decoded message.